The tracker simulator's message handling and reply building are full of bare numbers: message ids like 104, 105, 301, 303, 400, 401 and 402, model numbers 1 to 3, and the firmware version at which cameras begin registering under their model's name. A reader has to remember what each number means, and the same id is repeated in several places, so a typo in one spot would pass silently. I want these wire ids, model numbers and that firmware threshold named once and used everywhere, with the bytes on the wire exactly as they are today.

Today VirtualTracker::handleMessage reads bytes 0–1 as a plain uint16_t and switches on literals. 104 and 105 set resultsType_ to 0 or 1. 303 stores a parameter. 301 records a calibration table. 400 answers the firmware query if the options allow it. 402 echoes a parameter. 401 returns a stored table. Each reply writes its id back with put16 and another literal, and the 401 reply uses 301, which is easy to misread as a mistake. subjectReport checks options_.model == 3 for the one-eyed Vista, and the same numbers recur in the report builders, the camera-name logic and the environment parsing.

For message ids I'll add a scoped enum, MessageId, backed by uint16_t, in the shared header, and switch on it directly. The value read from the wire is cast once at the top. A small putId helper writes an id into bytes 0–1 so the replies don't each repeat the cast. For models I'll keep them as int constants inside a Model struct rather than an enum class. TrackerOptions::model, productIdOfModel and modelName all take int, and modelFromEnv returns one. A scoped enum would force casts at every call site and change the public option type. Plain constants give the names without that churn. The firmware threshold 0x6606 becomes kModelCameraNameFirmware, and it also serves as the default firmwareVersion.

One edge case matters. An id that isn't an enumerator is still a valid value of a uint16_t-backed enum after the cast. The switch should handle it the way it does now, and I need to check that its fallthrough for unknown ids stays intact. The 401 reply must still carry id 301, which is now spelled kCalibrationBlock. The header's comment on calibrationTable should mention the new name. The header() builder takes MessageId too, rawReport and calibratedReport pass it kRawReport and kCalibratedReport, and the product ids get named constants.

Tests should pin the wire values so the renaming can't shift them. Sending 400, 401 and 402 should produce replies with ids 400, 301 and 402 and the echoed key. A model set to 3 should still produce the one-eye, two-frame report. Cameras should be named "Ocuvia Video" below 0x6606 and by model from 0x6606 on.